A long book is hard to find your way around in the viewer today. Page Down and Page Up only follow the built-in guess at chapter headings, with no way to say what a heading looks like in a given book. Readers also want a contents list to jump from, and bookmarks that outlast a restart and a change of window width. Auto-show should go at a reading pace in words a minute, and a hover tip should tell how long is left. Ctrl+J should open the contents, Ctrl+B set a bookmark, and Ctrl+K list bookmarks, with Delete removing one. F1 should list all of these.

Right now `stepChapter` finds the next or previous chapter with `nextChapterHeading` and `prevChapterHeading` under the stored text coding, and the user cannot change that. `HandleBookCtrlKey` knows Ctrl+F and the other edit keys but not J, B or K. The F1 commands list stops at "CTRL + S - Settings (Text Coding)". So the navigation part of this work starts with those three places. The tests here are what hold it to the intended behaviour.

The chapter rule has to replace the built-in guess, not add to it. When `ChapterRule::stored()` gives a rule, forward and back both go through it. The "before the first chapter, go to the book's start" check must ask the same source, so I build one `next` lambda and use it for both. For the test I use a small cp1251 book: "Глава 1", then "Глава второго дня", "Глава 22" and "Пролог". The rule "^Глава [0-9]+" has to land on line 4 from the top and from the end. Repeated Page Down has to stay on line 4 when nothing follows. Ctrl+J should then list two headings. An empty rule and a rule that does not compile, "^Глава [0-9", both have to behave as no rule: line 6 and one heading. The rule "конец$" followed by Page Down and Page Up has to come back to line 1, which exercises the way back to the start.

For the contents I test three kinds of book, in four rows of one table. A plain text book is read some way in, and the entry being read must be the current one. An FB2 book is moved two chapters on. An EPUB sample brings its own navigation, so I only ask for at least two entries. A ten-line book has no headings, so it gets an empty list and a current index of -1. Choosing the last heading has to move `curLine` to that entry's line. The caption must also contain that entry's per cent, so the list and the caption agree on how percentages are written.

Bookmarks are the trickiest part. A mark has to point at a place inside a long paragraph and still find it after the text is wrapped at another width. So I mark a part deep inside the a150 paragraph at line 13. Then I build a new window at twice the width and open the book again. Ctrl+K must list the marks newest first, with chapter "* * *", "100.00%", and words starting with the word that was first on view. Choosing the mark must bring that word back into view on line 13. The settings file must contain a `[Bookmarks]` group as soon as the mark is set, not only at quitting. A mark deleted from the list stays deleted. Opening a shorter text under the same name must keep only the marks that still fall inside it. The caption confirms a set mark with "Bookmark: set".

Pace and time left go through the timer. At 250 words a minute I pin the intervals the test names. A one-word paragraph gets 960, the empty line gets 0, and the next part gets 13 × 240. The caption still ends with "Timer: On". `timeLeftText` must begin "14.29%: less than a minute left in the chapter", and pressing Up must stop the timer. The tip should be worked out only when a ToolTip event arrives and a book is open, rather than on every step.

Other pieces have to change along with this. `FakePrompts` needs `showContents` and `showBookmarks` hooks that record what they were shown, replay any deletions, and answer from queues. The dialog tests need cases for filtering by typing, Delete, the words-a-minute setting and an invalid chapter rule. Finally, the F1 test's expected text has to include the new "Find Your Way" block word for word.